The CPU-side memory routing functions, such as the routed read and write helpers and the data read and write entry points, sit at global scope, where their generic names can collide with other subsystems. Group them under a clear CPU scope so the memory-access code's ownership is explicit. This should change no behavior.

ReadThroughRoute and WriteThroughRoute dispatch on a route byte, such as routes::kReadStatus, and they live at global scope next to the cartridge setup code. write_mem and read_mem mask the address to 16 bits and call ReadData and WriteData unqualified. These names are generic. A PPU or APU bus would probably want its own ReadData or route functions, so I am putting the CPU ones in a cpu namespace. I am leaving write_mem and read_mem global, because they are the legacy entry points the processor core calls, and they now call cpu::WriteData and cpu::ReadData.

ReadData and WriteData are probably declared in a header and defined elsewhere. Those declarations and definitions need to move into cpu as well, or the qualified calls will not resolve. Any other caller of the route functions also needs a look. The & 0xFFFF masking in read_mem and write_mem stays as it is. A test should check that reads and writes above $FFFF still wrap, and that routed status reads return the same values as before.